The screenshot tour captures the pit box's network results, series table and championship points lists only as they first appear, scrolled to the top. Rows further down are never shown. The tour should also capture each of these lists scrolled to its end, so every row gets checked.

Today the tour clicks through the pit box after the lone host's network race. It records "pitbox-network-results", then leaves to "pitbox-series", then continues to the menu. The championship path likewise records "pitbox-points" and moves straight on. Nothing in the tour scrolls a list, so any rows below the visible area go unchecked. The script can only click, right-click and press keys, so it needs a drag step: press on the list's scroll knob at its top, move the pointer down over a few frames the way a hand does, then let go. A single jump might not register as a drag in the game's knob handling, probably.

I'll put the drag-and-capture in a shared helper, so the lobby pages and the championship pages say it the same way. That helper takes only the page name and drags with fixed constants for the knob's x, its top y and a target y below the lists, and I'll need to check those coordinates against the results and points lists. Dragging past the list's end should simply clamp at the bottom. Each new page, "pitbox-network-results-end", "pitbox-series-end" and "pitbox-points-end", should show the last rows with the knob at the bottom. The buttons that follow must still respond after the drag.